The RAII guard that lowers the process file-size limit so writes fail part-way lives only inside the files-on-disk test header. A new test of the main window's file commands (Open, Add List, Save List) needs the same guard. It should share one definition rather than hold a second copy.

Right now the files_on_disk test header defines FileSizeLimit itself. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, and the destructor restores both the limit and the old signal handler. The new main-window file-commands test also wants to make writes fail part-way, including when run as root. Copying the class there would let the two copies drift apart, so I'm moving it into tests/support/FileSizeLimit.h. I'll have the header include that file and drop its own csignal and sys/resource.h includes, since only the guard used them.

The existing tests refer to files_on_disk::FileSizeLimit, so I'll keep a `using ::FileSizeLimit;` inside the namespace instead of editing every caller. That means the shared class has to sit in the global namespace. It also has to keep the same interface: a constructor taking rlim_t and Active(). Callers probably skip their checks when Active() is false, which is why I keep that method. The existing tests using the guard should pass unchanged, and the new test should build against the shared header.